Today tessaly can only open its window: with no display it exits early with a message, and it understands no command-line options at all. I want it to answer the usual help and version requests, to run non-interactive batch work on an XYZ file from a terminal or CI machine with no display, and to let me give a fixed random seed so a window session can be reproduced. Bad arguments should fail with a short error and a distinct exit code. The hint about missing displays should stay, but should only come up when the window is really wanted.

Right now main does one thing first: a local DisplayReachable checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set it prints a one-line hint naming xvfb-run and returns 2. Only after that does it build the QApplication and show MainWindow. Because the display check comes before anything else, even a request that never needs a window would be turned away on a headless machine. That ordering is the real problem.

So I parse arguments first and dispatch on the result. Parsing goes into a separate command-line unit that takes a QStringList, which I build from argv with fromLocal8Bit, and returns an action plus payload: error text, an optional seed, batch options and an xyz path. The display check is only reached for the window action, after the switch. Parse errors go to stderr prefixed "tessaly:" and return 2, the same code as the display failure. Version prints directly from TESSALY_VERSION, so the build probably has to define that macro. I set the application name and version on QCoreApplication before parsing so help text built from Qt's machinery shows them. Help builds a QCoreApplication because that text probably needs it, while batch runs through RunBatchCommand, which I expect to create whatever Qt object it needs itself. That still needs a look. A full QApplication is never created on these paths.

I move the display check into its own module, which returns a problem string instead of a bool. Then the message can say which condition failed rather than hard-coding the "DISPLAY and WAYLAND_DISPLAY are unset" wording, and the check can be tested on its own. The seed only applies to the window. If present, I hand MainWindow a FixedSeedRandom through SetRandomSource. That means MainWindow has to accept an injected random source, and the platform random header has to provide the fixed-seed type.

Tests should cover the parser: help, version, a seed value that is malformed or out of range, and a batch request missing its path giving kError with a useful message. Plain arguments should give kWindow. For the display check, an empty result when a variable is set and a non-empty one when all are unset. An end-to-end run with DISPLAY unset should show --version and --help exiting 0.